The --max-length check in scheduleSong works out the song's last-message time twice: once to compare against the limit and again to build the error message. The expression is long and hard to read. Make it simpler and easier to follow, with unchanged behaviour and error wording.

Today the guard checks that song.messages is non-empty and that tempo.seconds(song.messages.back().frame) exceeds maxSeconds. It then repeats that same tempo.seconds call inside the RenderError text. That is redundant work, and it spreads one idea across a crowded condition and a three-line message. I want to compute the last message's time in seconds once, as a local value, and use it for both the comparison and the message. For an empty message list I use 0.0. A duration of zero never exceeds a sensible maxSeconds, so an empty song passes the check as it does now. A negative limit would be the only exception, and I assume option parsing rejects that, though I should confirm it.

The message text must stay identical, because tests probably match on it. The later loop that converts frames with sampleRate stays as it is. Existing tests over-length and empty files should keep passing without edits. Line-wrapping in the test file is only formatting.